After a batch is saved, the drawing list gives no sign of which drawings were read only in part or could not be converted. Opening one of those in the drawing tab also gives no reason when no picture appears. Users need that outcome visible so they can find the broken files.

Today the drawing view takes only a display list through SetPicture or Clear. When the batch command gives no picture, the main window just clears the view or leaves the last picture in place. The user sees a blank area, or an old drawing, with no explanation. I want the view to carry a line of text, the note, held as a QString beside list_. It is set through SetNote, which stores the text and calls update(). paintEvent draws it after the picture: transform reset, top-left inside an 8-pixel margin, word-wrapped, on a tinted box whose colour follows light_. An empty string means no note. I put it on the view rather than in a separate label so it sits over the picture, or fills the picture's place, and follows the background setting.

I also expose Note() so a test can read the text. The test should check two things. Selecting the empty drawing leaves HasPicture false and gives a note that explains the missing reference scale. Selecting the good drawing restores the picture and clears the note. On the window side, UpdateDrawing sets the note each time it asks the commands for a picture, so an old message does not outlive its drawing there. It also clears the view whenever a note comes with no picture.